When a backup is written, the program treats too much of each path as something the user chose. Several folders are really picked by the program itself. One is the theide macro folder under UppLocal. Another is the deep Eclipse .metadata folder chain for launch files. A third is a studio settings file found in the home folder at start-up. The last is the last folder of the default backup directory under AppData. Because they are taken as user-chosen, a link sitting in any of them is followed. Only the parts the user actually named should be trusted this way. Folders the program derives should never be reached through a link.

Today WriteBackup picks how much of the configuration path counts as named in one line. A studio target gets WholePathNamed. Every other target gets FolderLength(location), the file's own folder. The backup side uses the whole stripped backupDirectory as named. That is wrong in several cases. A studio file the user never chose, found under the home folder at start-up, is trusted in full. theide keeps its file under UppLocal/<macro>, and Eclipse keeps launches five levels down under .metadata/.plugins/org.eclipse.debug.core/.launches. Those folders are the program's guess, not the user's choice. The default backup directory is DefaultBackupDirectory, a Gantrel folder joined onto AppData, so only the AppData part was named.

I want one session-level answer, ConfigNamedLength, rather than logic inline in WriteBackup. The restore path also needs the studio rule, so StudioNamedLength should be a separate public method. A studio target counts as "found" only when the (target, location) pair matches an entry in studioNames/studioPaths and the location starts with the stripped home folder plus "/". Otherwise the whole path stays named, because the user picked it. For theide and Eclipse, a small helper peels the given number of levels with FolderLength and stops at length 0, so a short path cannot underflow. Other targets keep FolderLength. For the backup directory I call BackupDirectoryNamedLength, which returns the AppData length only for the default directory.

The other pieces follow from the same idea. The backup list and settings reads and writes, the copy made aside on a read error, and the start-up folder creation all need the matching named lengths. Tests should pin down three things. A theide or Eclipse file reached through a link in a derived folder is refused, while one in a user-linked folder above still works. A studio file found at start-up is treated differently from one the user chose. The default backup directory's Gantrel folder is not followed as a link, but a user-given directory is.